Replays only record arcade matches correctly. The game now has versus, training and watch modes that run the same select, versus-screen and fight flow. A match played in one of those modes is either not recorded, or it plays back as an arcade match with the wrong sides under computer control and with learning data that was never touched. Training also has its own keys (F5, F6, F7), and a replay does not carry them. I want every mode of the arcade flow to record and replay faithfully, including the training keys. Older replay files must still open.

At present the recorder treats a fight as set up when the mode was ModeArcade before and after the versus step. It treats a fight as over as soon as the mode is anything but ModeArcade. A versus, training or watch match therefore never counts as set up, and it can look finished right away. The ReplayMatch that record_set_up fills has no field saying what kind of match it was. When replay_open and replay_next_fight rebuild RunOptions, they have nothing to restore that from. The fight keys each tick also stop at bit 13, so training's keys are lost.

I'll replace the ModeArcade comparisons in replay_tick_end with runs_arcade_flow, so the set-up and fight-over tests cover all four modes. record_set_up will store arcade.kind in the match. The two places that fill RunOptions from a match will copy kind back, so playback enters the right mode. Kind matters beyond the mode label. match_setup uses it to decide who is a computer and whether ai_load runs. fight_keys uses it to gate the learning keys, and training.on to choose between the training reset and a round reset on space.

For the training keys I'll use the two free high bits of fight_keys rather than add a new tick field. That keeps the tick the same size. It works because only one training key can be reported per tick, with 0 meaning none. sampled_tick will shift training_key_of(g) into those bits. play_tick_inputs will mask them back out and hand them to set_training_key. FightKeysKnown becomes 0xffff, so any reader that rejects unknown bits must accept these. The version goes to 2, and version 1 still reads with kind defaulting to KindArcade. The reader and writer in replay.cpp still need checking to confirm they serialise kind only for version 2 and above.

Tests should round-trip a training match where F5, F6 and F7 are pressed on different ticks, and check that playback reproduces the positions. They should also show that a versus match replays with both sides human and no learning loaded. A watch match should replay with both sides computer. A version-1 file should still replay as arcade. A run that plays several fights should keep each fight's kind.